Attachment names and body text come out wrong for much real mail. Names given as RFC 2231 parameters (`filename*=` or split `filename*0*=` pieces) or as RFC 2047 encoded words end up empty or raw. Every nameless part is called plain "attachment". Saving a second file under a name already in the folder does not reliably keep both. Long names can exceed filesystem limits, and Windows device names like "con" pass through. Body text in ISO-8859-1, KOI8-R, windows-1252 or ISO-2022-JP is not turned into UTF-8. Users need readable, distinct, storable names and readable text.

Today `safe_file_name` writes into a caller's fixed buffer: it strips directories, replaces control bytes and ':' with '_', and falls back to "attachment". The header parser keeps 256 bytes of Content-Type, 128 of Content-Disposition and a 256-byte filename. It only reads the plain `filename=` form, so `filename*=UTF-8''a.pdf` yields an empty name. A name that starts past the first 127 bytes of the disposition is lost. Every part without a usable name is reported as "attachment". For three nameless parts, that is three identical names, which then collide on disk.

The cause is that the name is treated as a plain byte string. RFC 2231 continuations have to be joined and percent-decoded. Encoded words have to be decoded from their charset to UTF-8, and a name cut for length has to stop on a character boundary. I'll widen the fields first: ctype to 512, disposition to 1024, filename to 512. A split name then fits, and decoding happens while the headers are parsed. When the disposition gives no name, the Content-Type `name` parameter is used, as the bare_pdf fixture needs ("a.pdf"). When neither gives one, the name becomes "attachment-<row>.<ext>", with the extension taken from the type. A part with no Content-Type counts as text/plain and gets ".txt", and an unknown type gets ".bin". Adding the row index makes the names distinct within one message.

I'll make `safe_file_name` return a std::string rather than widen the buffer again. Its callers then stop guessing sizes, and the length rule lives in one place: at most 255 bytes, cut on a UTF-8 boundary, with the extension kept. With 200 two-byte letters before ".pdf", the result is 125 letters plus ".pdf", which is 254 bytes. Another byte would split a letter. Windows device names get a leading '_'. That covers con, nul, aux, prn, com1–9 and lpt1–9, in any letter case, whatever follows the first dot, and also when a space comes before the dot as in "con .txt". Names like com0, com10, lpt, console.txt, my.con and nully must stay as they are.

For saving, I won't check whether the file exists and then open it. I'd rather create the file exclusively without following links, and on a clash retry with a numbered name. A separate helper builds that name by putting " (N)" before the last extension, so "a.b.txt" becomes "a.b (2).txt". A name with no dot, or only a leading one as in ".hidden", gets the suffix at the end. The numbered name also stays within 255 bytes and keeps its extension. A link planted under the wanted name, even one pointing to nothing, must be left alone, and the data goes to "b (2).txt". The link target must not be created.

Body text should be converted from the part's charset to UTF-8 before it is shown. HTML is converted before its tags and entities are stripped, so a windows-1252 0x80 becomes '€'. If the charset is unknown, or the bytes are invalid in their charset, the text is shown as it is rather than dropped.

The tests should pin down several things. The old "attachment" expectations become "attachment-0.txt" and "attachment-2.zip", and in the fetch tests "attachment-0.png". The limit tests in the mime tests move to 511, 63 and 1023. There should be cases for decoded RFC 2231 and KOI8-R names, for fallback names from the type, for the device-name and length rules, and for the numbering. Saving should never replace a file and never follow a link. The charset cases should be checked, including the ones shown as-is.